When the decode service shuts down, decoding steps still waiting in the decoding queue are never released. Each waiting step holds the counters the queue belongs to, so those counters and the steps themselves leak at shutdown. Closing the service should free every step that is still waiting.

DecodingQueue keeps waiting steps in steps_, a map from a key pair to unique_ptr<QRunnable>, guarded by mutex_. A step leaves the map only when a runnable on the decoding pool takes it and runs it. ~DecodeService clears clients_, reading_pool_ and pool_, so the runnables that would have drained the queue never run. Whatever is still in steps_ stays there. Each step holds the counters that own this queue, which probably makes a cycle that keeps both alive. Because every step has already been cancelled, dropping the ones still queued loses no work.

I'll add a Clear() to DecodingQueue and call counters_->decoding.Clear() after the pools are cleared. Clear() swaps steps_ into a local map under the lock, and the steps are destroyed only after the lock is released. If a step's destructor releases the counters, it may destroy the queue and its mutex, or reach back into the queue, and neither may happen while the mutex is held. A test should check that after the service is destroyed with steps still queued, the queued runnables and the counters are freed.